Once a file encryption or decryption has started, nothing can stop it until the whole file has been processed. With large files, pressing the window's Stop has no effect until the transform finishes by itself. The transform should be able to end between two chunks when Stop is requested. It should leave no output behind, show no failure message and keep the input untouched, so users can cancel long jobs cleanly.

The keystream engine sends a file to one of two paths. When the remaining bytes (or the requested part) fit in kBufferSize, transformSmall reads, transforms and writes in a loop. Larger inputs go through transformPipelined, which hands a chunk callback to ChunkPipeline::run. Neither path checks for any outside signal. The pipeline's Transform returns void, so the callback cannot ask the run to end early. I'll let the engine hold an optional pointer to an atomic<bool> that the window sets. I'll check it before each read in the small loop and at the start of each chunk callback. The callback type changes to return bool, and a false return should make the run finish with Result::Failed. That reuses the existing Result::Failed cleanup path rather than adding a separate cancellation result type.

Callers still need to tell a stop apart from a real failure, so they can skip the error message. So I'll record the reason in a stopped_ member. It is reset at the start of transformFile and transformFilePart, and a helper sets it from the flag and returns it. With no flag set, stopRequested stays false and behaviour is unchanged. ChunkPipeline's other callers of Transform will need updating to return true. The encryptor and decryptor must pass the flag on and remove partial output. A test should set the flag before a multi-chunk body, then expect a zero result, no output file, an unchanged container and no UI text.